When another holder makes or removes a table file between our look at it and our open, the output lock retries only a few times. After that it reports that nothing can be locked, and the writer goes on unlocked. That race should end in `busy`, never in an unlocked write. Tests also need a way to play that other holder at exactly that moment.

Today `OpenOrMake` loops up to three attempts. It goes back for another look only on ENOENT for an existing file or EEXIST for one to make. Beyond that it returns -1, and the caller reads that as "cannot be locked", so the writer goes on unlocked. To test the fix I need to run code right in the window between `LocateFile` and the open. Real timing won't hit it reliably. A hook like the existing `SetLockCall` fits best, so the lock code gains a `LookCall` and `SetLookCall`. In this test helper header I add a scoped `BetweenLookAndOpen` object mirroring `LockRules`: it installs the call and clears it with nullptr on destruction. It is non-copyable so no copy of it can clear the hook a second time.

Since `LookCall` is probably a `std::function`, I pass it by value and move it in. `LockRules` should also move its call rather than copy it, which needs `<utility>`. Tests should pin down three things. An act that makes or removes the file at every look gives `busy`. An act that does it once or twice still gives `held`. Nothing made is left behind.